The loan calculator assumes the first payment falls one period after the loan is issued. Real loans often start paying on a different day: the loan is issued on the 3rd and paid on the 15th, for example. Users want to enter a first payment date, with later payments falling on the same day of the month. The command-line `zinsora --loan` mode should take it too, as `--first-payment dd.mm.yyyy`. A bad or out-of-range date should be reported clearly, and the option should be refused with `--replay`.

Right now the loan command-line runner collects a fixed set of valued options (rate, per-year, payments, start, months, amount, payment) into a hash. It builds the LoanTexts from them in the same order as the window's fields and asks LoanModel for the payment when none is given. It then builds a ScheduleInput and reads the plan. Nothing says when the first payment falls, so the schedule always counts from the start date. The window is gaining a FirstPaymentEdit field, and LoanTexts gains a matching text. The CLI has to mirror it, because its header comment promises that the options are exactly the texts typed into the window's fields.

So I add "first-payment" to the valued list and pass its value as the last member of the texts initializer, after the payment. I also update the usage line and the description of the window fields at the top. Validation comes in two stages. First comes a cheap syntactic stage right after the existing --replay conflict check: if the option is present together with --replay, I reject it with OptionError. Under replay the payments follow the rows of the lists, so a first payment day has no meaning there. If the text does not pass ReadDate, I report BadValue asking for a dd.mm.yyyy date. The bounds depend on the start date: the window's tooltip says the date must be after the issue and no later than two months after it. I leave that check to the calculators side, through FirstPaymentProblem on the read plan. When that returns a message, I report it through BadValue against --first-payment with the typed text. That way the CLI and the window share one rule instead of duplicating date arithmetic here.

A second need shows up here. When the payment is computed rather than typed, the schedule reads it rounded to two decimals. With an irregular first period that rounding drift grows, so the last payment should pay whatever debt remains. ScheduleInput gets a computedPayment flag, and ReadLoanPlan turns it into closesLoan unless replay is on. In the CLI the answer is simple: the payment is computed exactly when --payment was not given. The window has to compare its payment field against a fresh PaymentFromLoan instead, but the CLI knows what the user typed. I extend the comment above the ScheduleInput setup to say that the computed payment's last installment settles the rest.

Some edge cases need care. An empty --first-payment value still counts as "contains", so ReadDate on the empty string fails and gives a clear error. That is better than silently ignoring it. If the option is given twice, the existing hash logic already means the last value wins. When the option is absent, firstPayment stays an empty string. ReadFields then leaves firstPaymentTyped false, so the plan reads as before, and FirstPaymentProblem probably returns nothing for an untyped date. I should confirm that.

Beyond this file, LoanTexts and the plan need the new members, and ScheduleInput needs computedPayment. ComputeLoan has to honour the first payment date and closesLoan. Any other place that builds a LoanTexts with brace initialization, such as the tests, gains the extra element.

Tests should check several things. --first-payment with --replay fails with the replay message. A malformed date fails with the dd.mm.yyyy hint. A date outside the allowed range reports FirstPaymentProblem's message against the option. A valid date shifts the payment dates so they fall on that day of the month. Without --payment the last row absorbs the remaining debt, and with an explicit --payment the old behaviour stays.